Several test fixtures build their own scratch folder under the test temp directory, naming it from the test name and the process id, then delete it in SetUp and TearDown. Each fixture does this slightly differently, and the tables-file tests carry a private helper class for the same job. One shared way to get a fresh, self-cleaning per-test folder is wanted, so the fixtures stop repeating this code and stop drifting apart.

Today StationBusyTest overrides SetUp to build m_root as a path under ::testing::TempDir(), using a "busy_" prefix, getpid() and the current test name. It removes anything left there and removes the folder again in TearDown. The harness, station setup, dialogs and station pair fixtures do the same with their own prefixes and orderings. The tables tests even use temp_directory_path() rather than TempDir(). Some of these also create the folder and some leave that to the caller. The copies have drifted, and each one needs unistd.h only for getpid().

I'll use a shared test::ScratchDir held as a member, with m_root bound as a const reference to m_scratch.path(). The other fixture code then keeps using m_root unchanged. m_scratch must be declared before m_root so the reference binds to a constructed object. It also comes before m_harness, so the harness is destroyed before the folder is removed. The SetUp and TearDown overrides and the unistd.h include go away, and support/scratch_dir.h is included. The busy tests should still pass as they are. addStation's folders under m_root should still work whether or not the scratch directory creates the root, though that is worth checking.